On the keyboard page's Lighting tab, clicking a key does nothing, even when the per-key colour effect is active. Users want a click there to paint that key in the effect's current colour and brightness. The colour should be saved in the profile's selected custom group and, when wired, sent to the keyboard. Today the only way to set per-key colours is a whole group at a time.

Today OnKeyClick only acts on function tab 2, where a click selects a key. In the device, WriteLightData(group) already streams one profile colour group, scaled per key, into the keyboard's light data area. The ledState() model holds a colour and brightness for each position. So I need a device-level operation that sets one LED and then reuses those paths. Under ModelLock I check two things: the effect mode is kPerKeyColours and position lies in [0, kPositions), and otherwise I return 0. Then I set the key to the effect's RGB at preview::Brightness(e.brightness), because that is the level the light thread holds keys at. I rebuild the full colour vector from the LED state, store it into GetCustomLightModeGroupIndex() and Save the profile. The write happens after the lock is released. Through the receiver I only store the group, since the next wired contact sends it. On the cable I call WriteLightData(group).

The UI change goes through Session().Submit, so the click doesn't block. The test should cover wired and receiver modes. It should check that another effect paints nothing, and that wired mode writes group 2's chunks starting at 1024 with the scaled bytes at the key's LED. It should also check that the receiver sends nothing, and that the saved JSON holds the colour with Alpha 255.